Rows in search, size and duplicate replies show a path built from names. When a name on disk is not UTF-8, for example a CP949 name from an old archive or a lone 0xFF byte, or when the mount point itself is not UTF-8, that path shows U+FFFD in place of the bytes. Opening or revealing such a row then fails, because the shown path does not exist. Replies should also carry the real on-disk bytes for those rows only, so the app can act on the actual file.

Today entry_row takes a finished EntryDescription and copies its display fields, including the path. That path is a display string, so a non-UTF-8 name or mount root has already become U+FFFD by the time it gets here. The real bytes are still available through the view. I can get them with the volume's snapshot root, its layer, and engine::entry_disk_rel_path. So I change entry_row to take the QueryView and the global id, and it calls describe_entry itself. I also add path_may_be_lossy, which flags a shown path that contains U+FFFD or is not valid UTF-8. The rebuild of the real path is passed to add_path_bytes as a lambda, so it probably runs only for lossy rows and ordinary rows pay nothing. When the relative path is empty, the entry is the root itself and the result is just s.root. Otherwise I use join_path.

entry_rows gets updated to match. I still need to check the other callers of entry_row, such as the size volumes rows. The test fixture HandVolume needs lossy folder names as well. The test should build CP949 folder and file names, a lone 0xFF name, and a 0xFF mount point. It should confirm that search, bigfiles, duplicates, scoped size and volumes replies keep `path` as valid UTF-8, and that `path_bytes` appears only on lossy rows and holds the real bytes.